A screen window today shows only the screen itself. There is no on-screen key pad for people who cannot reach a physical keyboard. We want a key pad beside the screen, reached through a button. The window at its normal size should make room for the pad, and assistive technology should see the pad as well as the screen.

At the moment the constructor sets the minimum size to designSize_ and resizes to it, so the window is exactly the screen. The resize event feeds the size straight to the viewport. Once a key pad and its button sit beside the screen, "normal" no longer means the design size. I am giving ScreenWindow a normalSize() that reads the normal window size from the input and converts it to a QSize. The constructor uses it for both the minimum size and the initial size. When the pad is shown or hidden, a window that is not owned, maximised or full screen changes its minimum size. It resizes only if it was sitting at its normal size, so a window the user enlarged keeps its size and makes room inside instead.

For accessibility, the pad needs its own object next to the screen's. So ScreenWindow holds a padAccessibility_ beside accessibility_, forward-declares the class, and exposes it through padAccessibility(). Refresh and pad changes both make it follow. A pad change can alter the scale, so onScaleChanged has to fire from that path too. Tests should cover three things: the window grows and shrinks with the pad at normal size, an enlarged window does not resize, and maximised or full-screen windows are left alone.